When the sar collection cannot start sar, it always reports "sar is not installed", even when sar exists but the command runner refuses to run it, for example because another account can change it. Only a truly missing sar should count as not supported. Every other start failure should come through with its own message, so that users are not misled.

Right now `Sar` treats any failed `runner.Run` as `ErrCollectionNotSupported("Sar", "sar is not installed ...")`. That used to be roughly right, because the runner failed to start a program when none was found in PATH, and otherwise only when the program found could not be started or given the requested ids. The runner now looks up bare names through `FindTrustedProgram`. It returns kind `kNotFound` when no absolute folder in PATH has the program. When the one it finds can be changed by someone other than root and us, it returns a "not running sar: ..." error instead, and it does not fall back to a later folder. Other start failures, such as not being able to take the requested ids, also arrive as plain errors. So I map only `Status::Kind::kNotFound` to "not supported" and return any other status unchanged. I check the kind rather than the message text, because text matching would break quietly.

I also add a short comment saying how the name is looked up, since it explains why a present sar can still fail. For a test, I have a FakeRunner fail `{"sar"}` with a plain error and check two things: the message comes through as it was, and the status is not `kNotSupported`. The existing "not installed" case probably needs its fake failure to carry kind `kNotFound` now, and that still needs a look.